When zvds has no plug-in to try (none beside the executable, none installed, none registered), `zvds scan` quietly lists nothing and behaves as if no device answered. Instead it should report that it found no plug-in, saying where it looked, and exit with failure. Otherwise users cannot tell a missing install from an empty bench.

Today a scan probably gathers candidate plug-ins from the tool's own directory, the install location and the registry, then asks each one about the device. If that set is empty, the loop never runs, and the result is the same as a bench where nothing responded: an empty listing and presumably a zero exit. I want the scan to check, after discovery, that at least one plug-in was found. If none was, it writes "zvds: no plug-in to try: none found in <dir>" to stderr, naming the executable's directory, prints nothing on stdout, and exits with 1. I do this at that point rather than reporting per device, so that a real "nothing answered" result stays distinct. I still need to confirm how the tool resolves its own directory and that installed and registered sources are really empty in the test environment.

The test copies the binary by itself into a fresh directory under the test dir and runs `scan DEV1`. It should assert exit status 1, the message containing that directory, and empty output. The test is non-Windows only, because Windows has a single shared registry.